The player does not help someone practising against a recording. There is no way to slow the audio down or speed it up, to repeat an item, to pause after each item so the reader can take a turn, to step to the next or previous item, or to have the page follow the audio. The Audio and View menus should offer these. The status bar should show the current speed and when it is the reader's turn, so practice needs no constant manual seeking.

Right now the view's command routing passes every id straight to RouteCmdMsg with a fixed table. That table covers help and the time and recording indicators. It has no entries for practice features. The header will declare the new handlers: slower and faster, repeat, pause after, follow, next and previous item, plus update handlers for the speed and turn indicators. Each of these needs a table row so the menu and status bar can both reach it and update it. Previous Item can reuse OnUpdateAudioNextItem, because the two are enabled under the same conditions, and the header already notes that.

The Speed submenu is a different case. It is a run of ids starting at ID_AUDIO_SPEED1, one for each of kSpeedCount speeds. Adding one table row per speed would be clumsy and would drift whenever the count changes. So I check the range first in OnCmdMsg and send it to OnSpeedCmdMsg. The bounds matter: the range includes ID_AUDIO_SPEED1 and stops before ID_AUDIO_SPEED1 + kSpeedCount. That way a neighbouring id is never caught by mistake. The menu code builds this submenu from a Speeds entry, and the status bar gains the turn and speed indicators. The handlers themselves live in view_practice.cpp.

A test should check three things. Every speed id, and only those ids, reaches the speed handler. Slower and faster clamp to the player's range. Previous Item is disabled exactly when Next Item is.